The Activities window (Form4) is an empty shell: it opens as a blank widget, and filling it for a date does nothing. Users need it to work as a day view. For a chosen date it should list that day's appointments with their start and end times, and show the details of the selected one: times, reminder, minutes before, description and id. It should also list the day's birthdays from the address book. From it they must be able to add, edit or delete an appointment and open the day schedule.

Right now the class has only a constructor that sets the object name "Form4", plus an empty FillActivities. Nothing is laid out and nothing is read from the appointment file. The appointment editor (Form5) is just as empty, and it is built together with this window, so this header has to declare what the editor and the tests will call. That means Date/SetDate, where setting does not refill. It means ResetActivities for an empty day and ShowSelectedAppointment for when the subject selection changes. It also means accessors Subjects, StartTimes and EndTimes, where item i is the appointment with ordinal i + 1 trimmed of spaces, and an editor_open_ flag that the editor clears through EditorClosed when it returns.

The layout I follow is fixed geometry with placement by object name rather than layouts. I forward-declare the Qt widget classes and keep the pointers as members. Add, Edit, Delete, ViewSchedule and Ok are private member functions. Descriptions are stored with CRLF but a QPlainTextEdit shows LF. So I expose DescriptionForDisplay and DescriptionForStorage as free functions, which the editor and tests can reach without a window. Storage first normalises through display, so text that already has CRLF does not become "\r\r\n".

Edge cases: a date with no appointments must fall back to the reset state with Delete and Edit handled. Subjects padded with spaces must come back trimmed. Round-tripping a description must be stable. Tests should check the ordinal-to-index mapping, the trimming, and that SetDate does not refill. They should also check the description conversions both ways, including mixed line endings, and that EditorOpen turns false after EditorClosed.